When this runner's output goes to a file or a pipe and the run is stopped with Ctrl-C, lines it already printed can be lost. When a file-size limit is hit, the process should get a write error it can report, as on a full disk, not be killed outright. Both should behave predictably wherever output goes.

Today main only reopens missing standard descriptors through keepStandardDescriptorsOpen before parsing its words and running in the profile. stdout keeps the C library's default buffering, which is full buffering when it is not a terminal. A signal that ends the process skips the flush, so anything still in the buffer is gone. Setting line buffering with setvbuf right at the start, before anything is written, means each line leaves as it is printed in every case. I want it at the top of main because setvbuf has to come before the first output on the stream. The cost is one write per line, which is fine here.

For file-size limits, the test helper's child no longer ignores SIGXFSZ itself. It starts with the default disposition, as a shell leaves it, and relies on host::TakeFileSizeLimitsAsWriteErrors. So this program has to call that at startup too, probably making SIGXFSZ ignored so an oversize write fails with EFBIG. That error then goes down the same path the existing stdout-flush message uses for a full disk. A test should run under a small RLIMIT_FSIZE with SIGXFSZ at default and expect a message, not death by signal. Another should interrupt a piped run and check that the earlier lines survive.